The `header` helper in this test file builds each quoted CRLF-terminated line by hand, repeating the quote-and-terminator concatenation three times. That is noisy and easy to get subtly wrong. I want the expected header text built in one consistent way, with the output unchanged.

Right now `header` assembles the expected text by concatenating literal quote characters, `std::string` conversions of the C-string arguments and "\r\n" terminators. The title line is baked into one literal together with the opening quote of the description, and the optional guarantee line repeats the same pattern. The shape "quote, text, quote, CRLF" is written out three times in slightly different forms. That makes it hard to see at a glance that every line follows the same format, and a typo in any one of them would silently change the expected output.

I'll pull that shape into a small helper, `quotedLine`, that takes a `const char*` and returns the quoted, CRLF-terminated line. `header` then just chains calls to it and keeps the final blank "\r\n". Taking `const char*` matches how `header` receives its arguments. `header` still only adds the guarantee line when `guarantee` is non-null, so a null pointer never reaches `quotedLine`.

The produced strings must stay byte-for-byte identical. The existing tests that compare against `header(...)` should keep passing unchanged, and that is what pins this down.